The program writes its generated page (gen.html) and the feed cache into the folder it is installed in, which fails or is wrong for an installed copy. Per-user data should go to the user's data home, and the program folder should be used only for a portable copy. Templates should be found in one consistent place.

Today TNewsType builds PagePath as ProgramFolder() + "gen.html", and LoadTemplate reads ProgramFolder() + "template/" + fileName. CacheFileName likewise writes under ProgramFolder() + "cache". Everything assumes the executable's folder is writable, which an installed program usually is not. The tests pin this down with ScopedProgramFolder and SetProgramFolderForTesting. I considered patching each call site to pick its own folder. I would rather choose the folder in one place: a DataFolder() that sits beside the program only when feeds.data or a tovelrss.portable marker is already there. Otherwise it uses $XDG_DATA_HOME/tovelrss/, falling back to ~/.local/share/tovelrss/ when that variable is unset or relative. A trailing slash on the XDG path must not double up. TemplateFolder() is DataFolder() + "template/".

This header's comments must name DataFolder() for PagePath and TemplateFolder() for LoadTemplate. The test helpers become ScopedDataFolder and SetDataFolderForTesting, and the benchmark and nginx fixtures need updating. Tests should cover ChooseDataFolder in every case: both markers, XDG set, XDG unset, XDG relative, and XDG with a trailing slash. They should also check that an override drives both DataFolder and TemplateFolder. How templates reach the data folder for an installed copy probably still needs a look.